The input method's open state does not follow the user between windows. Today each top-level window gets its own input context, so a dialog opened from the main window starts with the input method closed even though the user had it open there. Windows of the same thread should share one context by default, as they do on Windows, so conversion stays on across dialogs.

Right now the context table keeps an `owned` map from each top-level window to its own context. `ContextOf` finds a window's root with `GetAncestor(GA_ROOT)` and makes that root's context on first request. The result is that every dialog has a fresh context and its own open status. `ImmDestroyContext` refuses to destroy an owned context. `ReleaseInputContextsOf` drops a top-level window's own context when the window goes. Because the context is tied to the window tree and not to the thread, the status does not carry over. I could have kept per-window contexts and copied the open state into a new dialog. That would only duplicate state that then drifts apart. A single context per thread, keyed by `GetWindowThreadProcessId`, matches what applications expect from Windows.

The lifetime of that default is the harder part. I plan to record the set of windows that have used the default and forget the context when the last of them goes. Forgetting it also has to clear any explicit associations that point at it. That cleanup is the same work `ImmDestroyContext` does, so I'll share it. Windows associated with a context of their own never enter the set. `ImmDestroyContext` should now reject a context that is any thread's default. The header comments need rewording to say the fallback is the thread's default. Tests should pin down three things. Two top-level windows of one thread get the same context and see the same open status. A thread's default cannot be destroyed. Destroying the last window that used the default discards it, so the next request gets a fresh context.